The heights record HEI8 is read through bare word numbers, and the callers disagree on how they count. Some index from zero, while two local helpers count from one, so the same word shows up as 76 in one place and 77 in another. The only named word has a vague meaning. I want every HEI8 word named once, with its meaning, and read the same way everywhere, so that no one mistakes an offset. What the program does must stay exactly the same.

Today the clearance-path code reads heights through a local hei(word) that subtracts one, so hei(1), hei(25) and hei(49) are the three 24-word height items. The same code also indexes HEI8[76] and HEI8[73] directly from zero. The string positioning code in LINNETN has its own hei8r and hei8i, also counted from one: it reads 75, 76, 77 and 78 for the lowest and highest string heights, the height mode and the clamp switch. The parameter dialog uses raw zero-based offsets such as HEI8 + 24. The header names a single word, HEI8_LINNET = 77, and its comment does not say which meaning it has. With this mix, a reader cannot tell whether 77 means the clamp or the mode. Two callers also keep their own copy of the real-word reader.

I will describe the whole 79-word layout in the header with zero-based constants, because direct indexing and the dialog's segment offsets already count that way. I will add one shared hei8r next to those constants. Integer words are then read straight from HEI8 by name, so hei8i goes away. Every old index has to map to the same word: hei(49) becomes HEI8_INCR (48), hei8i(78) becomes HEI8_CLAMP (77), hei8i(77) becomes HEI8_ABSOLUTE (76), and so on. Any user of HEI8_LINNET still needs a look and must be moved to the word it really means. In the same file I will drop the unused dimension argument from mv, because its move type was 2 on both branches. A test should show that rethgt, the travel heights in clrpth and the clamp and lift heights in LINNETN give the same results as before.